If the viewer window loses focus while Shift is held during a selection, the rectangle stays locked to a square. Shift may be released in another window, so the viewer never sees it go up, and the user returns to a selection that keeps forcing squares until Shift is pressed and released again. Losing focus already ends held zoom and drag. It should end the Shift constraint on the selection as well.

A WindowDeactivate sent to the view already clears the held zoom and drag tools and leaves the M-toggled selecting mode alone. The test LosingFocusEndsTheHeldTools checks exactly that. The selection's Shift state has no such path. ViewerSelection learns about Shift only through modifiersChanged(shift) and keyReleased(), and both depend on key events this window receives. When the release happens elsewhere, the OrvaneResizeView keeps squareSelection (and possibly respectsProportion) set. I want ViewerSelection to have an entry point for "the keyboard was lost" that the view's deactivation handling probably calls alongside the tool reset. I'll check where that reset lives.

Calling keyReleased() there would clear the flags, but a rectangle being drawn would not redraw until the next pointer move. So the new entry point should clear respectsProportion and then go through modifiersChanged(false), as though Shift had gone up in this window. A drawing in progress then loses its square shape straight away. The test drives the window as a user would: it holds Z and Space, toggles M, presses Shift, and asserts that the rectangle from vc->selection()->selectionView() reports squareSelection(). After the deactivate event it expects squareSelection() to be false, while zoom and drag end, selecting stays on and the cursor remains a cross. That requires including OrvaneResizeView.h and ViewerSelection.h in the test.